The benchmark for later openings of the results editor and the benchmark for opening the statistics window repeat the same body almost line for line. Each starts the program on the full entry file, reopens the schedule page outside the timed part, clicks a link on that page, lets the event loop settle, and then checks that the list holds every entry. Only the clicked link and the checked grid differ. I want one shared body so the two measure exactly the same thing, and so further link-opening benchmarks can be added without copying it again.

BM_OpenResultsEditor and BM_OpenStatistics run the same loop. Each builds a BenchProgram from FullEntryFile() and bails out if Started fails. Each then pauses timing, calls OpenSchedulePage, resumes timing, clicks a label on Schedule() and calls Settle. After the loop each compares a grid's Rows() against kFullEntryCount + 1 and calls SkipWithError with "the list is not full" if they differ. The only differences are Label7 against Label6, and Editor().VSFlexGrid2 against forms().form92->VSFlexGrid1. If the two copies drift apart, their timings stop being comparable, and any new link benchmark would copy the loop a third time.

I'll pull the body into a helper that takes the state, the link to click and a way to reach the grid. For the link, a pointer to a Form8 member of type QLabel* fits well. Schedule() has to be evaluated inside each iteration, after OpenSchedulePage, so I don't want to pass a label pointer resolved early; the member pointer applied as Schedule().*link keeps that timing. The grid also has to be reached lazily, because the editor or statistics form may only exist after the first click. Passing a FlexGrid& taken up front would be wrong, so I'll pass a std::function returning FlexGrid&, which means adding the functional header. A template parameter would also work, but the std::function is called only once after the loop and costs nothing inside the timed region. The lambdas need an explicit FlexGrid& return type so they return a reference and not a copy.

The early return when Started fails has to stay inside the helper, so that a failed start skips the benchmark before any click. BM_OpenResultsEditorFirstTime keeps its own shape, since it runs a fixed number of iterations and probably differs in setup. The registrations, units and real-time settings for both benchmarks stay as they are. To check the refactor, I'll confirm that both benchmarks still run and still flag an incomplete list the same way as before.